Nucleus names are read loosely from several formats (NMReDATA spectrum tags, JCAMP nucleus labels, Bruker NUC1 and AXNUC), and whatever digits and letters appear become a "nucleus". A second NMReDATA spectrum of the same kind, tagged like NMREDATA_1D_13C#2, is recorded as the bogus nucleus "132C", and any stray letters pass as an element. Only real, plausible nuclides should reach the Tormalin_Nucleus attribute, spelled canonically (mass number then element, e.g. "13C"). Anything that does not name one should be dropped, so search and display stay clean.

Today NormalizeNucleus walks the whole string and collects every digit into one buffer and every letter into another. It gives up only when there are no letters or when the letters spell "off" or "none". Otherwise it returns the digits followed by the letters, with the first letter capitalised. Where the digits were and what the letters spell are never checked. For the NMReDATA tag NMREDATA_1D_13C#2, the part after "1D_" is "13C#2". The digits 1, 3 and 2 run together into "132C", and that lands in the nuclei list next to the real "13C". Any other letters, even ones that name no element, come through the same way.

I want a parser that accepts only the shapes nuclei are really written in. That means a mass number before the symbol ("13C") or after it ("C13"), perhaps wrapped in angle brackets ("<13C>") or with a leading caret. It returns std::optional<std::string> in place of an empty string, so every caller has to decide what a miss means. The symbol is checked against a table of the 118 element symbols, in any case, and the output uses the table's spelling. Checking the mass number properly would need an isotope table. I use a cheap bound instead: at least as many nucleons as protons, and no more than three times the protons plus ten. That rejects "132C" and "1C" but keeps 1H, 2H and 3H. The mass is also capped at three digits before std::stoi sees it. A bare "C", a bare "13", "off" and "none" all fail, because digits and letters are both required. In the digits-first case, any non-letter leftovers make the letter check fail.

Unwrapping trims blanks with TrimBlanks, so this file needs importers/text_file.h. It also needs algorithm and array for the table and the searches. The header probably has to declare the new function in place of NormalizeNucleus. FrequencyRatio keeps its signature, but I should check whether it still needs the old normaliser.

The parser alone would reject "13C#2", but the tag reader should still read the tag as the format means it. ReadSpectrumTag is given the full tag and cuts off everything from '#' before it splits on underscores. The "#2" is a spectrum counter, not part of a nucleus. AddNucleus now takes raw text, parses it itself and skips duplicates, so the call sites pass the parts directly.

The other callers change in step. The JCAMP Nuclei function keeps only items that parse from .NUCLEUS, and it falls back to .OBSERVENUCLEUS only if none do. The Bruker folder import takes NUC1 only when it parses. IsPseudoDimension treats an AXNUC that does not parse as a pseudo dimension. "off" used to give an empty string and now gives nullopt, so that verdict is the same for it. A stray value that the old code would have turned into a nucleus now marks the axis as pseudo, which is the stricter reading I want.

The test should take the compound1 NMReDATA sample, rename its 1H tag to NMREDATA_1D_1H#2, and add a second 13C spectrum tagged NMREDATA_1D_13C#2 with a peak at 71.5. It then pins two things: Tormalin_Nucleus is exactly {"13C", "1H"}, with no "132C" or "12H", and the peak from the suffixed block is still read. That shows the suffix neither invents a nucleus nor hides the spectrum's data.